FormatInt currently takes a bare character pointer, so it relies on every caller to supply enough room for the field. The header's only guarantee is that the buffer holds max(width, 1) + 1 bytes. A wider field, or a negative number whose field gets widened to fit the sign, can write past a short buffer. The formatter should never write outside the buffer it is given, whatever width is asked for. The user parameters also need a standard packed date-and-time word, starting at 1 January 2010.

Right now FormatInt clamps width only below, at zero. It then widens the field to two for negatives and one otherwise, and writes the terminator at buffer[w] with no idea how large the buffer is. Passing a span instead of a pointer gives the function the size, so I can cap the field at size − 1 characters (also capped at 1024) and drop the max(width, 1) + 1 contract from the comment. I prefer this to adding a separate length parameter because callers with std::array convert without extra work. An empty span has to return before anything is touched. Zero with fill must still stop at the room. A negative value in a one-character room can only show the sign, which is better than a digit without it. A zero-character room gets only the terminator. The blank-fill sign logic and the memmove trim stay the same, now indexed through the span.

Tests should cover two-byte buffers: −7 gives "-", 7 in width 5 gives "7", and 12 with no padding gives "2". They should also check that a one-byte buffer ends up holding just '\0' and that an empty span writes nothing. Callers probably need to pass arrays, and the ports use 40 bytes. Separately, I'm adding a constexpr PackDateTime with year<<20 | month<<16 | day<<11 | hour<<6 | minute, plus a 2010-01-01 default. A test should check that the default equals 0x7DA10800.